When the export of all classes writes Java for a class that has never been exported, it names the file after the class alone ("TAuto.java"). Pascal uses "m" + class name. The export of all classes names such a class "m" + class name in both languages, so Java should get "mTAuto.java" too. Otherwise the names users see differ from the names written.

Today ExportFileName returns the box's SourceFileName, without its directory, when that is a plain name with the right extension. Otherwise it falls back to DefaultJavaFileName (class name + ".java") or DefaultPascalFileName ("m" + class name + ".pas"). The Java fallback is therefore inconsistent with how the export of all classes names never-exported classes. I am replacing the per-language default with "m" + class name + extension for both languages, and keeping the IsPlainFileName check so a damaged class name still yields an empty result. I am not changing DefaultJavaFileName itself, since it probably has other callers that still need class name + ".java". That still needs a look.

The header comment has to describe the new fallback. The export-support test must expect "mTAuto.java", also when a Pascal SourceFileName is set and must not be overwritten. The CLI export-all test must expect "mTAuto.java" and "mTGröße.java". javac rejects a public class in a file named otherwise, so the compile tests have to set SourceFileName to class name + ".java" first, as a user would in the export dialog.